A savewright copy refuses to work whenever any other savewright process is running, unless that process carries --observe, --snapshot or --run-spiegel. That covers a panel widget polling "savewright status --line", another user's copy, and a copy started with its own --support folder. None of these will ever run my backups.

Only a real working copy should block: one of the same user, using the same configuration folder, started without a command. For that to be decided reliably, a command line also has to be read as a whole. Unknown options, commands or stray words should be refused with a clear message, not ignored.

Today `Engine::otherWorkingInstanceRunning` looks at every process whose program path ends in "/savewright" or is exactly "savewright". It counts that process as a rival unless its command string contains one of three substrings. A `savewright status` poller, a `savewright show` call, a copy owned by someone else and a copy with a different `--support` all pass that test. So a legitimate tray copy steps aside for processes that will never touch its tasks. The root cause is that nothing knows what a savewright command line means. There is no grammar, only substring checks and the tool's private list of commands.

My plan is to give `CommandLine` a whole-line parser that yields a command, a task name and an error text. `--help`, `-h` and `--version` win anywhere on the line. Options that take a value (`--repo`, `--support`, `--snapshot`, `--wait`) always consume the next word, even one that looks like a flag, and a trailing one simply has none. The same holds for Qt's own value options such as `-session` and `-platform`, because session managers pass those on restore. Plain flags and `-reverse` are skipped. `run`, `dry-run` and `stop` require a following word that does not start with "--". `--json` and `--line` are only accepted after `status`. Anything else is refused, and the message points to `savewright --help`. With the grammar in one place, the command-line tool can drop its own `kTaskCommands` and share the parser's.

On top of that, `startsWorkingCopy` answers the question the process check needs. The line must have no command and no error, and the three mode markers must be absent. I deliberately keep the old substring test for `--observe`, `--snapshot` and `--run-spiegel` rather than trusting the parser. "--repo --observe" parses with `--observe` as the repo value, yet existing copies have always treated such a line as an observer, and older and newer copies must agree on who is who. The process check then also compares the owner's uid and the support folder. It reads the folder from the other process's `--support`, resolved against that process's working folder when the path is relative. Without `--support`, it derives the folder from that process's HOME and XDG_DATA_HOME. For that I add `Paths::defaultAppSupportFor`. It uses XDG_DATA_HOME only when it is absolute, otherwise home plus "/.local/share", and appends "/Ferrymat". `defaultAppSupport` probably ought to go through the same rule so that both sides compute identical paths. That still needs a look.

Edge cases: a copy whose environment has no HOME gets an empty folder and is not counted. Folders are compared in canonical form, with a cleaned path as fallback. A line with an unknown word such as "x" is an error and therefore never a working copy. Elsewhere, the usage text now names the config file, and `status` says when the live copy works on another repository.

The tests should pin the grammar. Odd but valid lines must parse with neither command nor error, including a bare `--support`, "--repo status", "--wait abc" and Qt session options. "status --json" must give `status`, and "run 'Fotos NAS' --support /s" must give the task. `--help` must override a bad option. A lone `stop` must fail, "status run x" must be too many, and a bare `--line` must be an unknown option. `startsWorkingCopy` must be true for repo/support-only lines and false for commands, help, observe, snapshot, run-spiegel and junk.